The single-point data logging window has several rough edges. If the colorimeter head is gone (measurement turned off, port closed) and the user then closes the window, no message should pop up and no range-change command should stay pending afterwards. A request to put focus on the serial-number box while the window is hidden should not take focus from another control, though the text should still be selected. The logging setup frame should open both from its menu item and from a click on the pause-between-samples box, centred in the window, with focus going to the serial-number box.

I'm covering the logging window's behaviour with tests, and a few of them describe behaviour I still need to confirm or fix in the form. The first case is closing the window after the head has gone. The sequence is: TurnOffMeasurementProcess on the main form, If_MSCommColormtr1_IsOpenThenCloseIt, then w().close(). After that, gbooFrmSinglePointDataLoggingIsOpen must be false. Running the event loop for 400 ms must put nothing into the scripted message sink, and tmrWaitThenRunRangeChangeCmd on the main form must not be active. I suspect the close path sends a range-change command or arms that timer, and that this then complains about a port that is no longer there. I still need to check where the close handler does this, and guard it there instead of muting the sink.

The continue-recording test currently fakes state. It sets geLoggedDataType to 3 and adds a header item by hand, then expects the sample count to stay exactly 7 and the log to hold exactly one line. That hides what start actually does. I want the test to depend on the real path instead. After begin and stop, geLoggedDataType should already be 3, because the start printed the headers. Continue should keep what is already in the log: the line I append sits at the index I record before appending. It should also resume logging. Samples may arrive during the test, so the checks become lower bounds (count at least 7, line count at least the recorded count plus one) rather than exact values. Clear must still empty both the log lines and ListBoxDataLogHeader.

SetFocusOnAndSelectSN_Text probably calls setFocus no matter whether the window is visible. When the window is hidden, that can move focus away from the control that had it. The test I want is this. Give btnClearData focus, hide the window, set "AB12" in TextSN_ForLog and make the request. Focus must stay on btnClearData while the text is still fully selected. Once the window is shown again, the same request must move focus to TextSN_ForLog. So the selection part always runs and only the focus part depends on visibility. I keep the existing focus behaviour for the visible case.

For the setup frame, triggering mnuDataLoggingSetup must show FrameDataLoggingSetup with its centre within one pixel of the window's rect centre, which allows for rounding on odd sizes. btnDataLoggingSetupClose must hide the frame. A mouse click on TextPauseBetweenSamples must open the frame again and leave focus on TextSN_ForLog. I need to check whether the pause box already has a click handler or needs one, and whether both entry points use the same centring code. I'd rather both go through one shared routine than centre the frame in two places.

Each of these is a separate test, so a failure names one behaviour. Only the continue test changes existing expectations, and it gets looser bounds only where timing makes exact counts unreliable.